Every C entry point of the library hand-writes its own try/catch to turn a thrown allocation failure into QUODREL_ERROR_NO_MEMORY, an empty path or empty text. The one-time lookup index is built with the standard library's once primitive. This scatters the library's dependence on exceptions and standard threading across the API code. That matters for builds or platforms where those need different handling. The wanted outcome is that every entry point behaves exactly as today on allocation failure, while that handling and the once-only index build come from one shared place.

Right now quodrel_open, quodrel_open_memory and quodrel_open_reader each wrap their work in try with catch (...) and return QUODREL_ERROR_NO_MEMORY. The comment in quodrel_open says nothing else throws there. quodrel_entry_path catches and clears the path, so a failure reads as an empty name. quodrel_find wraps the whole search in the same pattern. It also starts with std::call_once on archive->indexed to build the hash index through make_index. Each block is a small exception boundary written by hand, and the find path also ties this file to std::call_once directly.

I want all of these to go through the shared platform layer that the other C-facing files are moving to. That layer runs an operation and, if it fails for lack of memory, returns what a fallback gives. The event text functions and the guarded helper of the operations already use platform::or_no_memory, and the copier checks platform::room_for before growing its buffer. Matching them here keeps the project with one place that decides how a failed allocation becomes a value. That place can then probably be changed for builds where exceptions work differently, without touching every entry point. For the index I use platform::call_once instead of std::call_once, for the same reason.

The plain alternative is to keep the try/catch blocks and only swap call_once. I don't like it, because the file would still be full of exception syntax, and a new entry point would likely copy it again. Writing the body as a lambda captured by reference and the fallback as a lambda that returns a value is a little noisier. But the result type is stated once, and the fallback cannot fall through by mistake. For quodrel_entry_path the fallback returns std::string(), which gives the same empty path as the old clear(). I keep that behaviour as a comment above the call.

Return types need care. In quodrel_open the body returns both QUODREL_ERROR_OPEN and the result of open_bytes, and the lambda's return type is deduced from both. I need to check that open_bytes returns quodrel_error and that the enumerators share that type, or the deduction fails. quodrel_find returns QUODREL_OK, QUODREL_ERROR_NOT_FOUND and QUODREL_ERROR_REFUSED from inside the lambda, so those must agree as well. The fallback's type also has to match what or_no_memory expects of the body. I still need to read its signature. The output arguments are set to nullptr or QUODREL_NO_INDEX before the lambda runs, so a failure still leaves them cleared as before.

For call_once, the standard version leaves the flag unset when the callable throws, so a later quodrel_find tries to build the index again. The platform replacement has to keep that, or one bad_alloc during make_index leaves an archive whose lookups always fail or read a half-built by_hash. I need to confirm that, and confirm that archive->indexed is declared with the platform's flag type in the handle header. That header probably changes along with this file.

Tests should pin down that each open function still returns QUODREL_ERROR_NO_MEMORY with *archive left null when allocation fails. They should check that quodrel_entry_path gives an empty path under failure, and that quodrel_find returns QUODREL_ERROR_NO_MEMORY with *index left at QUODREL_NO_INDEX. A second find after a failed index build should succeed. In normal runs, found, refused and not-found results and the folder-only trailing slash rule must stay the same.